The modem registration tests lean on the message-box answerer quietly answering any box that nobody planned for. The answerer is becoming strict: in a program with windows it really shows each box modally, answers it from inside its own loop, and fails the running test on a box that was not announced. Each modem registration asks one box, and that box is not announced today, so these tests would start failing. The wanted outcome is that each test says which answer that box gets, and passes under the strict answerer.

Today each test in tst_RegistrationModem starts the host with pStart, sometimes arranges a failure, and then calls fnstRegisterStoredSite. It never tells objAnswers what to do with a box. The tests covered are a stored registration, a busy number dialled again, a corrupt block resent, and a broken call followed by a retry. This works only because an unexpected question is recorded and given its default button. The answerer now fails the running Qt Test function on such a question, and it answers from inside a really shown modal box. So each registration in these tests has to be preceded by a plan for the box it asks, most likely the notice at the end of the call.

The fix is to queue objAnswers->pExpect(0) right before every fnstRegisterStoredSite call, so the first button is clicked. That includes the failing call in ABrokenCallLosesNothingAndARetrySucceeds, which returns cstFailed and still asks a box, and the retry after pFreeCommStatusWindows, which asks another. Planning both boxes at the start would also work, because the plan is a queue, but putting each pExpect next to the call it serves keeps the order clear and stops one answer from being used by the wrong box. I prefer this to building the answerer in amReturned mode for these tests. That mode would hide whether the box really opens and closes, and showing it is the whole point of the new default. Other suites need the same care; the comm-setting page's failed service read, for one, also asks a box.

The tests should pin down that exactly one box comes per registration attempt, on success and on failure alike. It is worth a look whether the fixture fails when a planned answer is left unused (fniUnused), since that is what catches a box that never came.